When the serial port is closed, the journal records that it closed but not why. It does not say whether the operator pressed Open/Close, Timer4 closed it after the module's RS485 settings changed, or the port was taken away, for example by Find Module. Each close should carry its cause into the journal line, so anyone reading the log can tell the reasons apart. Separately, the parity set from the ComboBox10 selection should be passed to the port as a proper parity value rather than a bare index.

Today TransactionEngine calls port_.closePort() with no argument in four places. In Button1Click it does so once when closing and once before reopening. Timer4Timer and portLost each call it once more. The port is now fronted by the link arbiter, whose closePort takes a reason and appends it to "Port … closed". So each engine call site should pass its own cause. Both Button1Click calls get the operator reason and Timer4Timer gets the Timer4 reason. These are constants in the engine header, so the wording lives in one place. portLost gains a reason parameter that defaults to empty and passes it through. Whoever hands the port away, probably Find Module's path, can then supply "for Find Module". An empty reason leaves the line bare.

The arbiter's setParity now takes a Parity, so the engine converts the combo index with parityFromIndex, just as the finder plan does. Callers of portLost elsewhere still need a look. Tests should pin down the exact journal text for each close path. They should also confirm that an empty reason adds no trailing text, and that a close refused while the port is held does not log as closed.